When the library holds no photo, the empty panel only tells people which folder to put photos in and offers a learn-more page. People who keep their photos somewhere else have no way to point the app at that folder from the panel. They should be able to pick another photo folder right from the empty panel.

Today the empty panel has a picture, the title "emptyTitle", the text "emptyText", which names the photo folder, and a single "emptyLearnMore" button. That button emits learnMoreRequested and then opens our page in the browser. So the panel explains where photos go but gives no way to change that place. I want a second button, "emptyChooseFolder", that emits a new chooseFolderRequested signal, with a matching m_chooseFolder member. The panel should only announce the request. Opening the folder dialog and saving the choice belongs to a shared chooser, which the app delegate probably wires up so that the preferences dialog can reuse the same flow.

In the implementation the two buttons sit side by side, centred in a horizontal row. Choose-folder comes first and is the default button, because it is the likelier action. The header comment has to describe the new button and its object name. A test should find the button by the name "emptyChooseFolder", click it, and check that chooseFolderRequested fires while learnMoreRequested does not.